Converting between degrees and radians with the true pi is written out by hand in many places. Two geodesy sources each keep a private copy, and the map and label code repeats the arithmetic inline. One shared conversion is wanted so every caller uses the same formula and nothing drifts.

The geodesy header defines TruePi next to the rough HalfPi and DegreesPerRadian. Two geodesy sources each define their own radians/degrees helpers in anonymous namespaces. Elsewhere, the rim clearance, the ring labels, View::inDirection, drawStar and the station arrows all write "* TruePi / 180" or "* 180 / TruePi" inline. Nothing is broken today. But with the rough constants sitting right beside TruePi, any new inline conversion could easily use the wrong one. I will add a pair of constexpr conversions to the header, built on TruePi, and route every hand-written conversion through them. The private copies then go away.

The formulas stay the same, so results should not change. The order of operations does not shift either, so even the floating-point rounding stays the same. For example, in the arrow spread, converting size over discRadius to degrees is now one call. That is bit-identical, because the inline expression already divided size by discRadius first. Callers of the rough DegreesPerRadian are left as they are. A small test should check that converting a value there and back returns the same value, and that 180 degrees maps to TruePi.